Triangle drawing re-tests every row against the drawing area even when a whole triangle half plainly sits inside it. Each row's line is sign-extended and compared against both vertical clip edges, then the row's columns are sign-extended and clipped horizontally, and the interlace field skip is checked. For the common case of triangles well inside the drawing area this is wasted work in the hottest loop of the rasteriser. Rows that provably lie inside should be drawn with only their width checked. Pixels, columns, interpolation and charged draw time must stay exactly as they are now.

Today walkHalf steps a half line by line. For each line it takes the low 11 bits as a signed value, returns when it passes the far side, charges 2 when it is still above the near side, and otherwise calls the span with the line and the whole parts of both edges. The span then goes through admitSpan, which runs LineSkipTest, sign-extends x_start, clips against ClipX0..ClipX1 and works out the interpolation column. All of this runs for every row, although for most triangles none of the tests ever fails.

An edge moves linearly within a half, so I can decide once per half whether every row is inside. I'll do that in a helper that takes the starting line, the line count, the direction and both edges with their per-line steps. The first and last lines must fall within ClipY0..ClipY1 and also within -1024..1023, so that the 11-bit sign extension gives back the line itself. The left edge's whole part at the first and last line must be at least max(ClipX0, -1024) and at most 1023. The right end, which is exclusive, must be at least -1024 and at most min(ClipX1 + 1, 1024). If both ends are that small, the wrapping adds in between cannot have wrapped. I compute the last position in __int128 so that lines - 1 times a 64-bit step cannot overflow. If the field skip is active at all, I give up at once, because any row might be withheld. For that I need the condition inside LineSkipTest split out as LineSkipActive.

I could simply set a runtime bool and branch on it in each row. But then the span would still test per row. Instead I pass std::true_type or std::false_type down through the span, so admitSpan, drawFlatSpan, drawGouraudSpan and drawTexturedSpan get a compile-time inside parameter. In admitSpan<true> only x_end <= x_start rejects, and the extent becomes x_start, its width, and x_start as the interpolation column. I considered a single check for the whole triangle, but per half is where the edges are linear, and it lets one half take the fast path when the other does not. Putting both versions of the loop in one generic lambda keeps the span call in one place for each version, at the cost of two instantiations. For untextured triangles I'll call drawFlatSpan and drawGouraudSpan directly with BM and ME == 1 rather than the DrawSpan members, which probably just forwarded to them.

There are edge cases. A half with no lines must return early now, or lines - 1 becomes negative and the check would judge a nonexistent last line. Inside halves never have lines above the area, so the 2-per-line charge never arises there, and the draw time stays the same. Wide rows are still charged by their width in the span.

Every span consumer has to take the extra leading argument. That includes the test lambdas that record rows or read start values, which can simply take auto and ignore it. I still need to look over other callers of admitSpan and the span functions for the new template parameter.

The test should draw many random triangles under random draw settings. For each row handed over as inside, it checks that the sign-extended line lies within ClipY0..ClipY1, and that admitSpan<true> and admitSpan<false> agree on whether the row is drawn. When the row is drawn, they must also agree on x, width and interpolation column. It should also require that both paths were taken many times, so the test proves something in each.